On the rules service's Exchange Server page, the "..." browse button shows only its caption and not its own picture. The folder picker it opens also lacks the page's own prompt. Both should match the intended look, with the button showing its bitmap and the picker showing the page's title text.

Today OnInitDialog only enables tooltips. OnBrowse builds a CFolderDialog with the current server text and BIF_RETURNONLYFSDIRS but never gives it a title, so the picker shows no page-specific prompt. At init I'll load bitmap resource 232 from amGuiResources() into a CBitmap member and hand it to the browse button with BM_SETIMAGE. The member owns the GDI object. The button only borrows it, so the bitmap lives as long as the dialog and is freed with it. If loading fails, Attach returns false, and I skip the message so the button keeps its text. For the browse, CFolderDialog needs a SetTitle that keeps its own copy of the string, because lpszTitle must stay valid through DoModal. I'll pass LoadResString(1549) to it.

The GTK/wx layer has to honour BM_SETIMAGE on push buttons too, or nothing is drawn. Tests should check three things. BM_GETIMAGE should return pixels equal to bitmap 232. A screenshot of the button should contain the bitmap whole. The picker's prompt control should carry the page's title.